The echo delay line costs more CPU than it should. Every sample it steps the delay glide and the filter, feedback, ping-pong and dry/wet smoothing, even when all the controls have long since settled, and the loop reads and writes its state through object members. The input balance stage has the same pattern. I want the effect to use noticeably less CPU in the common steady case while producing bit-identical output. I also want the benchmark to measure the effect itself rather than the input-signal generator.

At present the delay line keeps its audio-thread state as loose members: currentDelay, readIndex and readFraction, the feedback, ping-pong and dry/wet currents, writeIndex, and two Channel structs that each own a memory buffer plus the filter state. The per-sample helpers glideDelay, readDelayed and filterEcho are member functions, and filterEcho takes the high-pass and low-pass targets and smooths the coefficients on every call. Two things hurt. First, the loop writes output through float pointers while reading and writing float members through this. The compiler probably cannot prove those do not alias, so it reloads and stores the state every sample instead of keeping it in registers. Second, the smoothing and glide run unconditionally, although once a value sits at its target the step changes nothing.

My plan is to gather everything carried from sample to sample, apart from the memories, into one state struct. Each loop works on a local copy and stores it back at the end of the block. The two memories move out of the channel struct into separate members, so the filter state becomes a small value type. I also snapshot the atomics once per block into a targets struct. I split the delay into whole samples and a fraction at the point where it glides, so the read-out does not recompute the split.

For the steady case I make the stereo and mono loops templates on two flags, one for delay glide and one for control smoothing. At the start of a block I check whether the delay and the controls are already at rest and pick the matching instantiation. I prefer this to a per-sample branch, which would still leave the checks inside the loop. I also prefer it to restrict-qualified pointers, which are non-standard and only address the aliasing. The at-rest test has to be exact. For the delay, I compare the next glide step, including its clamp to the minimum and maximum delay, against the current value. For coefficients, I use the shared isAtRest test. Skipping a step is then bit-identical, not merely close. Only stereo should require the right channel's filters to be at rest. The balance stage gets the same treatment, with its gains computed once when it is not smoothing. I rewrite clampTo with min/max so it compiles without branches; it gives the same result as std::clamp for every finite value.

There are edge cases to handle. Write-index wrap-around at bufferLength must still work. The read index must wrap when it goes below zero, and the next-older sample must wrap from index 0 to the last slot. A block that starts moving must take the smoothing loop for the whole block, so the at-rest check only ever chooses the cheap path when nothing would change. getWriteIndex goes away with the old layout. Any test that uses it still needs a look and updating. The other read-outs keep their names but read from the new state struct.

The benchmark currently computes std::sin for every sample of every block. I will build a table of input up front and copy from it, with a mix of louder and quieter stretches. Tests should pin down that output is bit-identical to the fully smoothed path while settled. They should also check that changing a parameter mid-run switches back to smoothing and converges as before, that mono and stereo both work, and that the delay at its clamped limits counts as at rest.